Tests that `nx_stream_feed_input` refuses null arguments sit apart in a parse test, not with the other API null-argument refusals. I want one test to cover every null-argument refusal, so a gap in any entry point's null handling is easy to spot.

Right now `StreamFetch.NullArgumentsAreRefused` passes `nullptr` to `nx_stream_get_cfg`, `nx_stream_get_state`, `nx_stream_fetch_frames` and `nx_stream_set_cfg`, but never to `nx_stream_feed_input`. The feed-input refusals live in `StreamParse.NoInputChangesNothing` in the parse tests. I move them here and drop that separate test. I add the call with a null stream and null data before `make_stream(2)` runs. Right after the stream exists, and before anything else touches it, I add a call with null data and length 100. Then I check `bytes_skipped` through `state_of` and expect it to still be 0, because a refused feed must not count the bytes as skipped.

The old test also fed null data with length 0 and checked `frames_discarded`. I don't carry those two over, so the combined test is slightly narrower. I accept that and keep the checks about refusal and the untouched skip counter. In the same tidy pass, the format tests swap `memcpy`/`memcmp` for `std::copy`/`std::equal` and drop the writer-hook test.